When the run is interrupted (SIGINT or SIGTERM) while rows are being written to the table file, the file can be left ending in a partial row. It should hold only complete rows. Closing a unit also must not be disturbed by an interrupt that would close it a second time.

Today f__write hands the bytes straight to fwrite and only checks the count it returns. If a signal arrives mid-write, the handler runs and ends the run while the row is half written, so the table ends in a torn row. Console output, where u->ufnm is null, does not need this care. My fix is to block SIGINT and SIGTERM with sigprocmask for the duration of the fwrite and then restore the saved mask. A pending signal is then delivered right after the row is complete. I use a small RAII guard, hold_signals, so the mask is restored on every exit path. I apply it only for named units, because masking on every console write costs system calls for no benefit. f_clos needs the same guard: an interrupt during close_unit could otherwise let the exit path close the same unit again.

The guard needs a declaration visible to both places, probably in the textio header. The existing interrupt test, TheTableKeepsOnlyWholeRows, checks that only whole rows survive. It also has to tolerate a signal that arrives before the handlers are installed. In that case the child dies from the signal with empty stderr and no table.csv, and the test should treat that try as skipped instead of failing.